Several store-screen test files each declare their own endpoint path constant under the same generic name. In the rankings tests it holds the top-books endpoint. The booklist and categories tests use the same name for different endpoints. When reading an assertion like a request count of zero, the endpoint being counted is not clear without scrolling up. The shared name could also collide if these files ever end up in one translation unit. Each file's constant should be named for the endpoint it holds, with test behaviour unchanged.

In the rankings test file, `kPath` sits in an anonymous namespace and holds "/i/books/topbooks.json". The fixture's `cidsAsked` helper uses it to pull requests from `service()`. The tests use it directly in `pagesAsked` and `requestCount` checks. For example, they assert a single page "0" on first open, zero requests on the next launch, and two requests after switching tabs back. The booklist tests use the same name for "/i/books/booklistbooks.json", and the categories tests use it for "/i/books/gettags.json". The anonymous namespace keeps them apart while each file is compiled alone. Probably that protection is lost if the files are ever combined into one translation unit. The name also says nothing about which endpoint is meant.

I could move all the paths into the shared `storescreen::StoreScreenTest` fixture header, or wrap each file in its own named namespace. Either is more churn than the problem deserves, and a shared header would couple unrelated tests. Renaming each constant after its endpoint keeps every file self-contained and makes the assertions read clearly. So the rankings constant becomes a ranking-path name, and the booklist and categories files get matching endpoint-specific names.

Every use in the file has to follow the rename, or the build breaks: the `cidsAsked` helper, the first-open `pagesAsked` check, and the two `requestCount` checks. The string value stays the same, so the requests matched do not change. No test needs to be added. The existing tests should pass exactly as before, which confirms the rename is purely cosmetic. Other store-screen test files that still use the generic name probably need a look too.